The deprecated POWERSPEED NOTRAIL flag does nothing. Setting it on a class that declares the "powerspeed.notrail" property should write that property's actor field in the defaults, the same way the property itself would. Mods that still use the flag currently lose the setting without any warning.

SetNoTrail looks the property up in the class's TypeSymbols under the bare FName "powerspeed.notrail". The compilers register properties under a different name. YCC's CompileProperties builds "@property@" plus the optional prefix and the name. ProcessDefaultProperty and DECORATE's ParseScriptProperty insert the same prefix before looking a property up. So the lookup here never matches, SetNoTrail returns early, and nothing is written. The existing NoTrailWritesOnlyAnActorField test hid this because it registered the PProperty under the bare name itself.

I could hardcode "@property@" here too, but that would be one more copy of the prefix that can drift. Instead I will put the naming in one shared helper and have every compiler and lookup site call it. The early returns stay: a missing symbol, or a symbol that is not a PProperty. Meta fields are still not written. The old test has to go. A replacement test should register the property under the name the compilers actually use. It should then check that an actor field gets written, while a meta field or a missing field does not.